The command-line converter can only write text formats. Users with scanned PDFs want a searchable copy of the document instead: the same PDF with the recognised words laid over the pages as an invisible text layer. `--format pdf` should write that copy wherever the text output would go, with the same progress reporting, timeouts and error handling. A document that cannot take a text layer should fail before any time is spent recognising it. When nothing is added, because every page already has text or no word is found, the report should say the copy is the input unchanged.

Today, when a job starts, `Started` arms the target's deadline and builds a `TPageSink` on `FTargets[Job]` for the page range. That sink gets a header built from the input's title and a footer from `FOptions.Format`. It then reports the start to `FProgress`. Every `events.Page` callback hands the page bytes to `FSinks[Job]->Add`. `Finished` moves the sink and target out of their maps, calls `sink->Finish()`, and ends the job with the note from `RecognitionNote`. That whole path assumes the output is a stream of page texts framed by a header and a footer.

A searchable PDF is not that. The output has to be the original document with each page's layer added to it. So the writer needs the input itself: its path, or the standard-input descriptor from `FStandardInput` when the input is "-", plus the password. It also needs the glyphless font the words are set in. On the worker side, the page reader now returns layer bytes rather than text for this format. The driver must therefore route those bytes to a PDF writer (`TPdfOutput`) and not to a page sink.

I could have bent `TPageSink` to cover both cases. But the header and footer mean nothing here, and the PDF writer's needs are quite different. So I keep a second map, `FCopies`, beside `FSinks`, and a small `Pdf()` predicate. The page callback and `Finished` each pick one or the other, and `Finished` moves out and erases both maps every time, so no stale entry survives. I build the copy in `Started`, before any page is recognised. If the document cannot take a text layer, its constructor fails at once rather than after minutes of OCR. Whether an exception thrown from `Started` reaches the job's failure reporting the way `Finish` errors do still needs a look. `FProgress.Started` moves ahead of the branch so both paths report the job, since the PDF branch returns early. The deadline is still set on the target first. A failed or uncommitted copy should leave the old file as it was, just as a sink does, because the target still decides that.

On finishing, `copy->Finish()` goes through the same try/catch as `sink->Finish()`, so write errors are reported the same way. The note needs care. If the copy laid no pages and replaced none, the output is byte for byte the input. Saying "recognised N pages" would then mislead. `CopiedNote` covers that case and tells apart two situations: no page needed recognition, or pages were recognised but yielded no words. It uses singular wording for one page. Quiet mode still suppresses the note.

Other parts change with this. The command's entry point refuses up front, with exit code 2, when Tesseract's glyphless font cannot be read. The folder scan skips entries that end in the format's extension, so searchable copies left by an earlier run are not taken as new inputs. The appended-update writer derives the update's `/ID` from what the update holds, so the same layer gives the same bytes.

Tests should pin down several things. A scanned PDF comes out as a PDF carrying a text layer. A document whose pages all have text gets the "no page to recognise … copied unchanged" note. A single recognised page with no words says "the recognised page", and several say "its N recognised pages". Standard input works as the source. A document that cannot take a layer fails before recognition and leaves any existing target untouched. A second run over a folder does not pick up the earlier copies.